After a write commits or rolls back, the database reloads its catalog from the file after it has given up its locks. The reload can then race another process that is writing. It also re-reads the catalog after a rollback, when the copy loaded at the start is already correct again. Writers should keep working alongside readers in other processes that read without pause, with every insert finishing within the lock timeout. The catalog should only ever be read while a lock is held, and only when it can actually have changed.

Today Commit() calls pager_->Commit() first and only then reloads. It uses LoadCatalog() when the transaction wrote to the catalog or the commit failed, and LoadCatalogIfChanged() otherwise. Statement() does the same for its own transactions: it reloads after a failed or catalog-changing commit, and reloads unconditionally after a rollback. Rollback() also ends with LoadCatalog(). CreateTable() adds one more LoadCatalog() after its statement when no transaction is open. Every one of these reads runs after the pager has finished the transaction and probably let go of its lock. So they read a file that another process may be in the middle of changing. With readers hammering the file, this likely also adds lock traffic to every write.

My fix is to read the catalog while the exclusive lock is still held. When catalog_changed_ is set, Commit() and Statement() call LoadCatalog() before pager_->Commit(). If that load fails, the transaction rolls back and returns the error instead of committing something it cannot read back. After a rollback the file is again what it was when the transaction began, so the catalog loaded then is still correct. Rollback() therefore stops reloading. This is simpler than taking a fresh lock afterward to re-read, which is what the existing code implies.

The one remaining case is a failed pager commit, where memory and file may disagree. For that I add ReloadCatalog(), which wraps LoadCatalog() in BeginRead()/EndRead() so it reads under the shared lock like any other read. If it cannot get the lock or the load fails, it sets catalog_generation_ to 0. I expect that forces the next statement to load under its own lock, but I need to confirm that zero means "not loaded" to the rest of the code. The failure path in Statement() also reloads only when catalog_generation_ is 0. That should cover a LoadCatalog() that fails before the commit, assuming a failed load leaves the generation at zero. I need to check that too.

With Statement() handling the catalog itself, CreateTable()'s trailing LoadCatalog() becomes redundant and goes. Nested statements return right after EndStatement(), leaving catalog work to the owning transaction. While in Insert, I reserve the row vector and move the values in rather than copying them. The header needs the ReloadCatalog() declaration. The test I want forks three processes whose read statements overlap and never pause. A writer with a 2s lock timeout then inserts twenty rows, and every insert must succeed. Each reader must also exit cleanly.